The page-call router takes the whole application object and lets anything a handler throws escape straight back into the shell's callback. That can take the process down on a single bad call. Input that is not JSON gets a misleading "expected an object" message. Very deeply nested input should be refused rather than worked through.

I want every page call to get exactly one answer, even when a handler throws after it has already replied. Parse failures should report their real reason. The router should depend only on the parts it uses, so tests can build it from fakes without assembling a full application.

Today `route_page_call` is a free function that takes `Application&`. It parses the message with `json::parse(message, nullptr, false)`. When parsing fails, that yields a discarded value, which then fails the `is_object()` check. So "not json" is answered with "expected an object with a \"cmd\" text", and the real reason is lost. The function builds a fresh `WindowGrant` from `app.config`, `app.shell` and `app.screen` on every call. It reaches `app.events`, `app.database`, `app.main_thread` and `app.dispatcher` directly. Nothing in it catches exceptions. The shell calls the page-call handler from the toolkit, probably from a C callback, so a throwing handler or a throwing `to_text` has nowhere sensible to go.

I'm turning the router into a small class that holds references to exactly what it touches: the event hub, the database bridge, the main-thread poster, a window grant and the command dispatcher. The application then owns one grant and one router, and the test fixture can build the same set from fakes. I considered keeping the free function and just wrapping its body in a try, but that leaves the whole-`Application` dependency and the per-call grant in place. The fixture would still need the full platform-services bundle. `route_event` and `route_database` become members that use `parts_` instead of an `app` argument, and their behaviour stays the same.

The public entry point is a `noexcept` `route`. Inside it, I wrap the incoming `PageReply` so that resolve and reject share one flag, and only the first of them goes through. That covers a handler that answers and then throws: the page must not hear a second reply. The inner `route_call` does the real work and writes the command name into an out-parameter as soon as it is known. The catch blocks can then reject with "name: what", or just "what" if the name was never read. The catch-all uses a fixed "the host failed" text. Even the reject might throw, so the last-resort helper swallows that as well; nothing may leave the router. The one-shot flag is a `shared_ptr<bool>` because `PageReply` copies travel into `CommandReply` lambdas and into database completions posted back to the event-loop thread. All copies must see the same flag.

For parsing, I'll use the shared JSON input reader from `base/json_input.h`, which probably also bounds nesting depth. Malformed input then becomes "malformed call: " followed by its reason. The existing test case for "not json" has to change to expect "malformed call: malformed JSON". The `ipc/window_grant.h` include moves out of this file, since the grant now comes in with the parts.

Elsewhere, `Application` drops its `screen` and `main_thread` members and gains a grant and a router, constructed after the members they refer to. Assembly calls `app.router.route` instead of `route_page_call`. The window-event handler in assembly also gets its own try, for the same C-callback reason.

Tests should check several things. Malformed calls of every shape are refused with the expected messages and leave the shell journal empty. Calls nested too deeply are refused without running any command. A handler that throws yields one rejection carrying the command name. A handler that resolves and then throws leaves only the resolve visible to the page.